In the live prediction panel, when the window is short enough that only some input rows fit, tabbing through the editors moves focus to rows that sit outside the visible frame. The user then types into a field they cannot see. Pressing Tab or Shift+Tab should bring the focused row fully into view. The view should scroll only as far as needed and keep whole rows aligned. This matters most on small windows and for keyboard-only users.

Right now the panel's rows live in three panes (names, values, ranges) that get shifted by the scroll bar's valueChanged handler in steps of mRowHeight. Nothing ties keyboard focus to that scroll value, so Tab order is correct but the focused editor can be clipped or hidden. My fix is to listen to QApplication::focusChanged, and when the new focus widget is inside mPaneValue, run a helper (ShowRowOf) through MPanelTrap like the other handlers. The helper computes the editor's row from its position in mPaneValue, counts how many whole rows fit in mFrame, and sets the scroll value. It scrolls to that row when the row is above the first visible one, or so that it becomes the last whole row when it is below. I do this rather than using a QScrollArea's ensureWidgetVisible, because the panes are moved by hand and the scroll unit is a row. Edge cases: a zero row height, or a disabled scroll bar when everything fits, means I do nothing. A frame shorter than one row still counts as one row.

For the test I extend TabFollowsTheRowsAsShown. I resize the view to 520×150 so that only two rows fit. Then at every Tab and Shift+Tab step I assert that the focused editor's rectangle, mapped into picFrame, lies completely inside the frame.